In the diagram viewer's property inspector, a user who has restyled a block (for example by changing its pen width) needs an "InitStyle" entry that puts the block back to its initial style. That reset should be a single undo step, and the other fields in the inspector should refresh to show it. Separately, the viewer locks blocks against rotation, so typing an angle must be refused and must leave nothing on the undo stack.

I want a test in this suite that drives the inspector the way a user does, through `SetPropertyText` and `PropertyText`, instead of calling block setters directly. The code behind both behaviours still needs a look. I don't yet know whether "InitStyle" is exposed for target blocks, whether restoring the style clutters the undo stack, or whether an angle typed on a block with `crNoRotation` is rejected or quietly applied. Restoring the style one property at a time would leave one undo step per property. So I expect the restore to go through the viewer's `UndoStack` as one command or macro, so that a single undo brings back pen width 5.

The test selects B1 and sets PenWidth to 5. It then applies InitStyle and checks that the pen width returns to 2, that the inspector's PenWidth text reads "2", and that the stack grew by exactly one step. It also undoes and redoes that step. For the angle, I first assert that the restriction flag is set, so the test fails clearly if the viewer stops locking blocks. Then it checks that setting Angle to 45 returns false, that the angle stays 0, and that the stack count does not change. That last check guards against an empty command being pushed for a rejected edit.